The CLI `request` command prints the peer's reply as a bare hex string. Other commands already show messages in the monitor's line format. `request` should print its reply in that same format and honour `--detail`, so users see consistent, labelled output across commands.

Today `request` sends the SysEx request, waits for the identity reply, and writes only the reply's hex followed by a newline. The test pins exactly that: the output equals `hexOf(reply)` plus a newline. The monitor prints each message as a line that carries the port label and the message kind before the bytes. `request` skips that formatting, so its output does not match what users see elsewhere. I'll send the reply through the same formatter the monitor uses. I won't hand-build a string in the request path, because that keeps both outputs in step and lets `--detail` mean the same thing in both places.

The test should confirm three things. The reply is what gets printed, not the echoed request. With `--detail` the line reads "Port1 SysEx    " followed by the hex. The exit status stays 0. The command's option parsing probably needs to accept `--detail` for `request`, and that needs a look.